When a PL/SQL-style block runs over many bound rows, it makes one server call per row. Each call pays for its own protocol messages, the function's entry and exit, and a composite result, so large array executions are slow. The wanted behaviour is for large batches to run many rows per call, with the same results and outputs written back to the caller. Row failures must still be reported per row, and the rows before a failing row must be kept.

Today the statement fills values_ one row at a time through append_row_values. After each per-row call, write_back_outputs reads the block's outputs for that row. For each bind it skips outputs that match what was sent, so the caller's read-only buffers stay untouched, and writes the rest back. That skip-and-write logic is tied to a whole PGresult for a single row. A chunked path gets a result with one row of outputs per input row, so it needs to write one bind at a time. I am pulling the per-bind step out into write_back_output(row_in_batch, caller_row, bind, is_null, text). It indexes values_ at row_in_batch * binds_.size() + bind, and write_back_outputs becomes a loop over it. The comparison rule then lives in one place and cannot drift.

Chunks also need every row's values loaded before the array literals are built. The per-row retry path, which resumes from some row, must not load rows twice. So load_row_values(first_row, rows) works out how many rows values_ already holds as values_.size() / n and appends only from there up to `rows`. With no binds it returns at once, which also avoids dividing by zero. Tests should cover these cases. A chunked run should give the same outputs as per-row calls, and unchanged inputs must not be written back. Calling load_row_values twice should not duplicate rows. When a row in a later chunk fails, the earlier rows are kept and the failing row is the one reported.